The verifier's messages assume the file was written by PRAXO Sintegra. They tell the user to generate it again "pelo PRAXO Sintegra" and point to screens such as the Reduções Z window. Some message texts also end in ".:". The checker must serve files from any fiscal system, so its messages should speak in neutral fiscal terms and never name our product.

Two rules also disagree with the layout. A record 50 with the CNPJ in zeros is rejected, but zeros are how a nota records someone with neither CNPJ nor CPF. A record 74 held by a third party is checked only for its CNPJ, and the possessor's Inscrição Estadual is not checked.

Today `Origem` ends every "corrija ..." hint with a place in our own suite. Examples are "na nota fiscal (movimento)" and "na redução Z da impressora fiscal (janela de Reduções Z)". `GereDeNovo` tells the user to regenerate the file through PRAXO Sintegra. For a file from another program those hints are wrong. I am rewriting `Origem` in generic terms and covering more record types (51, 53, 55–57, 70, 71, 76, 77, 85, 86). T88SF moves to "the supplier of the program that generated the file". `GereDeNovo` will say the generating program must follow the layout.

The test table in the rules suite needs to follow the new behaviour. The case "CNPJ em zeros" currently expects an ERRO at record 5, type "50", column 3. It becomes a case expecting nothing, because zeros are the layout's way to record a party without CNPJ or CPF. I have to make sure this exemption stays narrow. Zeros should pass only in the note's participant field. The supplier CNPJ in 88SF and the CNPJ in 90, which must match 10, keep their existing cases and errors.

For record 74, the possession code case with "4" currently yields errors at columns 51 and 52. The "2" case, third-party possession, yields only column 52. The possessor's Inscrição Estadual, probably the field starting at column 66, has to be checked too. So both cases gain an error at column 66. I am splitting the longer expectation lists across two lines for readability. I also rename the "2" case to "sem CNPJ nem inscrição". The own-possession code must still require neither field. I should confirm that an invalid code like "4" is meant to demand both fields, as the current expectations already imply for the CNPJ.

The new product-neutral wording needs a guard that cannot silently regress. Inside `CadaDefeitoDaSeuAchado`, after comparing the summarized findings, I loop over every finding of every case. Each `Mensagem` must contain neither "PRAXO" nor ".:". The ".:" check catches message assembly where a hint ending in a period is glued to a following colon.

This guard only sees messages that some case in `Casos` triggers. Rules without a case are not covered, so it is worth checking that the table touches most of the record types whose `Origem` text changed.